When a batch is planned, two rows can end up with the same output name, because the name picker only checks which files already exist on disk. Rows planned earlier in the same run should count as taken, so that each row gets its own numbered name and no output overwrites another.

Today FirstFreeName builds folder + name + "." + extension and counts up "_001", "_002" and so on for as long as OutputNameTaken reports the path as used. That check only sees the filesystem. When the run works out every row's name up front, before anything is written, two inputs that map to the same stem both get the same path. The plan would then show a collision that the run later settles differently, or it would overwrite. Making the caller create placeholder files would be clumsy. I would rather give the function an optional predicate, alsoTaken, and treat a path as taken if the disk has it or the predicate says so. The default stays empty, so the preview and other existing callers behave as before, and I need to add the functional header.

A test should pin down a few things. A stem that no earlier row claimed gets the bare name. A second row with that stem gets "_001". When the predicate claims "_001", the next row gets "_002". An empty std::function must never be called.